Several on-screen controls react too easily to a stray or accidental touch, and some setup readings look wrong. CUT and the buses should act the moment they are touched and ignore a second touch that follows within 250 ms. Recalling a user memory should need a hold. A fader should move only when its knob is dragged, not when the track is tapped. Recalling a preset of the camera on air should need a hold, with a setting to turn that off. An HDMI level of 0 reported by the board should show as 1. Entering audio calibration should move only the headset and master levels. Each behaviour needs a regression test.

Today the suite drives the UI through PageRig::click, which sends a press and a release at the middle of an item back to back. That is enough for "a press reaches the camera" checks, but it cannot express a hold, a drag, a touch at a chosen point, or two taps close together. Every behaviour I want to pin down depends on exactly those things. So the rig first needs a single-event entry point, touch(name, type, at), and click becomes a press followed by a release through it. I prefer that to adding special hold or drag helpers, because the tests can then build whatever timing they need from qWait between single events.

For CUT I press and check that the cut frame 0400C601CB already reaches the mainboard while the finger is still down. Then I release and click again at once, wait past the lockout, and expect the frame only once. A further click after that gap must produce a second frame. For user memories, a press held for 300 ms and then lifted must leave the loading overlay hidden and userMemorySel other than 1. A press that stays down must show the overlay and select memory 1. Earlier tests can leave the overlay shown, and the rig runs no re-read sequence, so I clear it before and after and reset the selection.

For the fader in AudioPopup, I tap the end of the track furthest from the knob, which I judge by whether the knob sits above or below the middle. That tap must leave ch12Val unchanged and send no audio call. Dragging the knob down in 10-pixel steps must then send exactly one audio call and raise ch12Val. The on-air preset test replaces the old "image key recalls" row in pressesReachTheCameras. That row expected a plain click to recall a preset, which would now depend on which camera is on air, so it has to go. The new test aims at imageKeyArea00 and preset 1 (8101043f0201ff). With program 2 on air a tap recalls it. With CAM 1 on air a tap must not, but an 800 ms hold must. With ImageKeys::setOnAirHold(false) a tap works again. Each step waits until the rig is idle and the keys are not busy before it clears the camera's received list, so a late reply cannot count twice. At the end I restore the setting and check that presetOnAirHold is stored in the "system" settings.

Two checks concern the menu and mixer state rather than touch. In the HDMI level part of the setup-menu test, choosing index 0 must show 0 right away. After the mainboard re-reads with readUserMenuSetting3, a reported level of 0 must show as 1, matching the board's own menu. SetupMenu will map 0 to 1 only on the reported path, so the user's own choice still shows as chosen. I set the level back to 1 afterwards so later tests are unaffected.

For calibration I zero ch1Offset, set Ch1 to fader 30, and wait for step 12. After clearing the history, entering calibration must produce exactly one audio call. Its first field is still 0c, so channel 1 keeps sounding as it did. The fields from the fifth on are 00 00, which are probably the headset and master levels. Meanwhile the Ch1 fader position reads 50. I leave calibration at the end.

The edge cases that matter are the ones the timing tests are exposed to. A press that reports false because the item is hidden or disabled fails the test where QVERIFY wraps it, but the last lift in the memory test and the taps and holds in the on-air test go unchecked. Waits are generous, and QTRY or qWaitFor is used wherever a reply is asynchronous.